Importing an offline package on the cloud page can go wrong without anyone being told. If the chosen file is not a valid 7z archive, the import carries on as if it had unpacked. A device list left in the download folder by an earlier import can then be read as though it came from this package. The page should refuse a package it cannot unpack and show "Import device list failed,maybe template error." It should only ever read a device list that the chosen package actually delivered. The page's refusal test needs to cover this and build real packages to do so.

In OnBtnGetIngfo the import currently calls UnpackPackage on the chosen file and ignores what it returns, and it does this before checking the download folder. It then checks only that CloudUpgradeTemplate.csv exists in the download folder. A broken archive therefore goes unnoticed. If an older list is still lying in the folder, that old list gets imported. The page is changing so that, after the download-folder check, it first takes away the old list and then unpacks the package. If either step fails it shows "Import device list failed,maybe template error." and ends the import. The read is then posted to the helper loop rather than done inline.

This breaks assumptions in GetRefusalsEndTheImport. That test currently uses a two-byte text file called offline.7z as its package. Once unpack failures are reported, that file would hit the new refusal instead of reaching the "File is not exist.maybe insufficient download path space." case. The "handed to the import" case probably relied on a list already sitting in the with-table folder. Now the old list is cleared first, so the package has to carry its own. I will build real archives with the packing helper from the offline package header, so that header needs to be included. One package holds only a readme, so it unpacks fine but brings no list. A second holds a CloudUpgradeTemplate.csv staged in a subfolder. A third file of plain "7z" text stays as the broken package.

The test should pin down the order of the refusals. A missing download folder still wins before any unpacking, and the no-download-folder case keeps the readme-only package. A package that unpacks but has no list gives the "File is not exist" text, because the old list has been removed. A broken archive gives exactly the template-error text. The package that contains a list reaches the import with no box shown. I keep the comment above the test in step with the new case list.